The colour-difference keyer has a special path for strongly warm colours that are as bright as the backdrop, or brighter, in the key channel. For these it looks for a second, nearly-as-warm and darker colour in the subject. This path needs its own per-row buffer and an extra set of line-reading helpers, and it makes the warm-subject logic harder to follow and maintain. I want it dropped: each pixel should again be keyed against the single nearby warm subject colour, plus the grey subject colour where there is one. The test that exists only for that path should go too.

Right now a WarmRow carries three per-pixel words: c for the nearby warm subject colour, grey for the even grey subject colour, and other for a second colour. The second colour is filled in only when a warm colour's D is at least kBrightWarmShare (0.3) of the backdrop's below zero and the colour is at least as bright as the backdrop in the key channel. It has to be within kNearlyWarm (32) eighths of that warmth and darker than the backdrop in the key channel. NearlyAsWarm and KeyRow handle this. To support it, ReadLine is built from SumLine, which returns LineSums so that lines read against the same c and b can be compared by apart alone, and ReadOf, which turns those sums into a LineReading. ColourOf unpacks a word into three floats.

I'll take the whole mechanism out. That means deleting the two constants, the other field and the buffer that backs it, NearlyAsWarm, and the branch in KeyRow that picks between candidate colours. ReadLine becomes one function that computes along, the relative off-line distance and the length directly. LineSums, SumLine, ReadOf and ColourOf then have no users, though I still need to check every call site for ColourOf before removing it. I also need to check wherever WarmRow rows are allocated or filled, so that no leftover code writes to other. Keeping SumLine as a general helper isn't worth it: the apart-only comparison exists only for choosing between candidates.

FlameRimKeysAlikeWhicheverNearlyAsWarmColourIsTheWarmest requires the mean alpha error of a translucent rim to differ by less than 0.03 between rows beside a yellow-orange and rows far below it. That behaviour comes from this path, so the test goes with it. The remaining ColorDifferenceKey tests, including SheerWarmFabricKeysByTheOpaqueDyeElsewhere, need to keep passing. That confirms the sheer-colour logic and kKeyMargin are unaffected.